Today each step must call advance_bar itself after its source appends, and steps can reach the raw context handle through RuntimeCtx. Steps should instead see declared series only as read-only. The template should own per-step series growth, so a step cannot forget the call or call it twice.

Right now RuntimeCtx<Reads<F...>> says advance_bar is called by every step once, after its own source appends. It pushes each declared field's value from row_ into its series and never moves the cursor. The class also exposes handle(), returning the CtxHandle ctx_. That contract puts the burden on every step author. A step that skips the call or calls it twice leaves its series out of line with the bar. The public handle also gives steps a path to mutate state they should only read.

I plan to have the template call advance_bar once per step, after the source appends and before running the step. The step then gets the series as const. I will update the comment to match and drop handle(), since it would let steps get around the const view.

Callers of handle() and every step that calls advance_bar still need a look. They probably have to move to the template or to const accessors. A test should check that each declared series grows by exactly one element per step, and that a step compiles against const series only.